The test that interrupts atlas writing depends on noisy_gif frames taking a long time to encode and write. Opaque frames no longer do, because their atlases are encoded during decode and written almost instantly. The fixture needs frames that still produce a slow write, so the test keeps catching the write mid-way.

noisy_gif builds frames of random palette indices from a seeded mt19937. Neither culling nor PNG compression can shrink them, so each atlas should take a while to encode and write. The frames set has_control and delay_cs but no transparent index, so every frame is opaque. Opaque sources now probably follow a different path: the atlases are encoded while the GIF decodes, and the write only dumps finished bytes. The window the test relies on to interrupt the write is therefore too short. A source with transparent pixels is still loaded whole, and each atlas is encoded as it is written.

The smallest fix is to set image.transparent = 0 on every frame. Random indices then land on 0 often enough that every frame has transparent pixels and goes down the slow path. I'd rather not make the frames larger or more numerous, because that slows every test for no reason. The comment should explain why index 0 is transparent, so nobody removes it later. The noise stays incompressible. Tests that compare output bytes against this fixture probably need a look, since transparency may change the encoded atlases.